Today the English texts of the page labels exist twice: once in the label tables and again in the dialog templates. The property sheet also keeps its own list of template names, title ids and tab titles. These copies can drift apart. I want the resource scripts to be the single source of English text, with the label tables holding only language ids.

The header comment says the page label tables carry language ids and built-in texts. kPageLabelTables is described as being "for writing language files". A GUI test, PageLabelTables.MatchTheDialogTemplates, creates each template and checks that its window texts match the table's texts, and that check is only needed because the texts are duplicated. The editor sheet's kPages repeats the template name, the title id and an English title for each page. Once the build reads English texts from the resource scripts, the tables need only ids. So I reword this header to drop "built-in texts" and "for writing language files", keeping the id blocks unchanged. I make the same edit in the form labels header, which should say the English texts are the templates'.

The sheet then builds each page from its LabelTable, taking the template from labels.dialog and the title from labels.title_id. When no language supplies a title, the label is empty. In that case I leave off PSP_USETITLE so the template's own caption shows, and I need to handle that case explicitly. The old matching tests go away. In their place, a test should check that the templates as loaded show the texts the build read from the resource scripts. Whether the id-block test survives elsewhere still needs a look.